The analysis board editor changes its board silently. When a piece is dragged to another square, placed from the piece menu, cleared, or when the whole board is cleared, nothing outside the editor hears about it. Views that depend on the position, such as an analysis or a status display, go stale. Owners need to know whenever the board actually changes.

Today AnalysisEditor writes into board_ in several places: the drag finishing in Form_MouseUp, ctlPiece_Click storing a piece code at the pressed square, ctlClear_Click zeroing one square, and ctlClearAll_Click emptying the board. Each of these only repaints area_ and returns, so a parent widget cannot react. I will declare a BoardEdited signal on the class and emit it after each edit, once the repaint is done. One signal per user action is simpler than making callers poll board_ or compare copies of it. It also avoids one signal per square, which would fire many times during a clear-all.

Edge case: a drag dropped back onto its start square changes nothing. So in Form_MouseUp I emit only when DropRow or DropCol differs from PressRow or PressCol. The click handlers emit without checking, even when the code stored is the same as before. That is acceptable but probably worth noting. EndDrag should get a look to confirm it never finishes a move without going through Form_MouseUp. A test should check that exactly one signal arrives per move, place, clear and clear-all, and that none arrives for a drop on the same square.